The preview benchmark reports how long play, seeks and seek steps block the user-interface thread. It says nothing about stopping playback. Stopping while playing can stall the interface too, so the benchmark should time it and print the result against a 50 ms target.

Right now the benchmark calls preview.stop() after the seek loop and goes straight on to printing. It measures first-frame time and the longest user-interface block in a seek step. Stop goes unmeasured, even though it runs on the same thread and may wait on workers. I'll wrap the stop() call in a QElapsedTimer and print the elapsed milliseconds next to the seek-step figure, using the same "(target <= 50)" wording. The measurement covers only stop() itself, and the stats snapshot is still taken before it, so the seek numbers don't change.

The related work on PreviewPlayback makes workers check their stop flag under a hand-over lock. start() then takes that lock after waitForWorker(). This probably means stop() no longer has to block until the workers finish, and that is the cost this line should show. A run should confirm the figure stays under 50 ms while playing.